When a run fails part way, say a pass or a reassembly goes wrong, the source and the listing can be left half-changed on disk, and nothing tells the user what state they are in. A failed run should change nothing: both files should go back to what they were, and the failure message should say so. A listing that cannot be read properly should be refused before anything is written, just as a failed assembly's listing is now. When the run succeeds but the report cannot be written, the program should count that as a failure too, restore the files the same way, and say why in one line.

Right now `RunOptimiser` takes a `ListingLock` on the listing. If another run holds it, it shows "Waiting for another run on this listing..." and blocks. Then it clears leftover temps beside the source and the listing and runs the steps. The lock lives on the stack and is gone when `RunOptimiser` returns. The first step, `CheckAssemblyErrors`, only refuses a listing from a failed assembly. When a later step returns false or throws, `result` becomes false, the symbol list is cleared, and the files stay however the failing step left them.

The cause is that nothing owns the files for the length of a run. The lock and the temp cleanup sit inline in the driver, and no object remembers what the source and listing looked like before, so there is nothing to restore them from. The lock's lifetime also ends too early. The command-line program still has work to do after `FormActivate` returns: `Conclude` writes the report, and if that write fails on a completed run, the files should be put back while no other run can touch them.

So I am moving the hold into a `RunFiles` object. `files.Hold(run, progress)` does what the inline code did: it waits for the lock with the message and clears the leftovers. Presumably it also keeps what it needs to restore both files, though I still need to check that in its own file. `files.PutBack(run)` restores them and returns an aftermath, which I store in `run.Failure.aftermath` so the failure line can say what happened to the files. `RunOptimiser` takes `RunFiles&` so that `RunProgram` can create the object, pass it through `FormActivate`, and keep it alive until `Conclude` finishes. I am keeping an overload without it, which makes a local `RunFiles`, for callers with nothing to do afterwards. That saves tests and other callers from having to set one up. I could have kept the lock inline and added a restore step to the driver, but then the report-failure case in the program's main file could not reach it.

On edge cases: a level-255 run returns true before `Hold`, so it takes no lock and there is nothing to restore. If `Hold` itself fails, I return false straight away without calling `PutBack`, since nothing was taken. An exception in a step already turns `result` false, so the same `PutBack` covers it. In `Conclude`, a completed run whose report fails calls `PutBack` and prints `FailureLine(reportFailure)`. A run that had already failed has had its files put back, so the report problem is appended to the run's failure line after "; ". Either way the user gets one line instead of two.

The first step is also being widened. It becomes `CheckListing` from `listing_check.h`, which refuses a failed assembly and also a listing that cannot be read right, before anything is written. The `OptimiserSteps` field, `RealSteps`, the comment in `RunStages`, the driver test's fake names and `FirstStage` string, and the whole-run test's step list all need renaming to match. `driver.h` needs a forward declaration of `RunFiles` and the new signatures.

The tests should pin down several things. `CheckListing` runs first and a false from it stops everything. Every failing step whose result is looked at, and a throw, leads to the files being restored with the aftermath recorded. A successful run leaves the changed files in place. Waiting on a busy listing still shows the message. On the program side, a report that cannot be written after a completed run should restore the files and exit with 1.